Pasting the file clipboard needs the whole main-window state even though it only uses the clipboard. Anything that pastes, including tests, must build that full state. Paste should need only the clipboard's contents, so the file commands can stand apart from the main window's state.

Today PasteClipboard takes a const MainWindowState&. It reads only ClipboardFiles and hands the state to PlanPaste, so the header pulls in core/mainstate.h for one field. The file view is moving to its own state: the menus take a FileMenuState, and the clipboard lives as a FileClipboard in FileViewState. Given that, the narrowest parameter is the FileClipboard itself. I could pass the file view's state instead, but paste has no use for CurrentPath, because the destination already arrives as an argument.

The header now includes fileview/fileclipboard.h instead of the main state. PlanPaste probably needs a FileClipboard overload too, and that still needs a look. Callers pass state_.clipboard. The empty-clipboard early return stays, and so does the check that refuses cut drive roots. The command test should build a FileViewState, clip into state.clipboard, paste from it, and get the same results as before for copy, move, into and out.